When I pick a file in the Save As (or Open) chooser whose full path is too long for the program's path buffer, nothing happens, as if I had pressed Cancel. The program does refuse the path, which is right, because cutting it would point at a different file. But it should tell me why: show the usual "Unable to save File!" warning with a line saying the path is too long.

Today Choose encodes the selected file name and accepts it only if it is shorter than kFilePathSize. Otherwise it returns false, exactly like a cancelled dialog. The caller cannot tell the two apart, so the user gets no feedback. The notice box in the message-box code only knows how to show the worker's pending notice: ShowNotice copies the pending text, shows it and empties it. The UI thread has no way to show a warning of its own in that same on-top, OK-only box. So I am splitting the box-showing part out into ShowWarning(owner, text), which is declared in the header, and having ShowNotice call it and then empty the notice. Choose then builds its message from the existing strings, 143 for save or 147 for open, followed by a newline and 161, and shows it before returning false. I am also moving the length check and copy after delete dialog, so the warning does not appear while the chooser is still alive.

The test needs a real directory deep enough that the path reaches at least 1000 bytes. Five nested 200-character folders under the temp path should do. It must check that exactly one warning box appears with the text "Unable to save File!\nThe file's path is too long (999 bytes at most)." and the Warning icon. It must also check that saveFileRequest stays unset and the program is not left busy, and then remove the folder tree.